This fuzzer still writes into each curve slot of the store in place, and the store no longer gives out mutable access to its slots. It needs to keep fuzzing the same curves through the store's supported path. The scene it checks should also match what a paint would draw, with drawn curves resampled first.

Right now the fuzzer calls fillSlot directly on store->slots[k] and later reads store->slots[k] for computeSurface. The store is changing so that slots are read through a const accessor, slots(), and written only by replacing a whole slot. The other fuzzers and the benchmark are moving the same way. So for each k I copy the existing slot into a heap-allocated CurveSlot, fill the copy, and hand it back with replaceSlot. I copy from the current slot instead of building a fresh default one, so anything fillSlot leaves alone keeps its prior value, just as the in-place fill did. The slot lives on the heap rather than the stack, probably because a CurveSlot with its sampled point array is large.

Since writes now go through the store, the drawn curves may not match the slots until they are resampled. A real paint resamples before it draws. I call resampleDrawnCurves before buildPlotScene so the scene-inside-client check runs on what a paint would actually draw. The reads for computeSurface change to slots()[k].